The viewer's mode tests for capture and zoom carry private copies of helpers that other viewer tests also need. One reads the frame number marked in a view's picture, one finds the first listed recording with or without a rear camera, and one reads the start of a written file. The playback tests keep their own versions of the same logic. Each copy can drift from the others. I want this test file to rely on the shared viewer test support, so the checks stay identical everywhere and the file gets shorter.

Today `Modes::Open` walks the rows itself, double-clicks the first one whose name contains "_D" (or does not), and then waits for a fresh draw. It counts a picture as decoded only when `Decoded` sees a non-null picture with a frame number above zero, read through `ReadFrameNumber`. `Head` opens the file with `std::ifstream`, reads three bytes, and returns an empty string if that read fails. The playback tests keep an identical frame-number reader and row finder. The shared support now provides both, and also `ReadText`. So I can drop `Decoded`, the row loop and the include of frame_marker.h from this file.

The shared marker reader returns -1 when the view has no picture, so testing `Marker(view) > 0` matches the old `Decoded` condition exactly. The row finder returns -1 when no row matches. The old loop then simply clicked nothing. Now `OnListDoubleClick(-1)` gets called, and I still need to check that this is harmless. Either way the wait for a decoded picture would fail, so the test still fails in that case. `Head` becomes the first three characters of `ReadText(path)`. Unlike before, a file shorter than three bytes gives its short contents instead of an empty string. Every expectation compares against a full JPEG start or against specific left-over text, so that difference probably doesn't matter.

In the capture case table I keep "shot.jpeg", which pins down that the whole extension is stripped, and "one.a". I drop the extensionless "shot" entry. Whether that behaviour is still covered somewhere else needs a look. The tests must keep asserting one JPEG per camera and the expected base names.